Opening a raw pseudo-terminal pair is hand-written in several places: the test support helper, a stress test, the simulated modem and a benchmark. Each copy sets up the pair a little differently. Some make the master non-blocking and some don't, some mark the descriptors close-on-exec and some don't. The settings file is also reached through literal "Korvanet"/"Korvanet" QSettings constructions in many tests and tools. I want one shared way to get a raw pty and one shared handle on the settings file, so the helpers stop drifting apart and the moved headers resolve.

Today the PtyPair constructor in the test support code calls openpty itself. It puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and sets FD_CLOEXEC on both ends so that a child process cannot keep the line up after a test hangs it up. The simulated modem does almost the same, but it also sets a speed and reports errors through a string. The benchmark Pty struct skips close-on-exec entirely. Every copy is slightly different, so a fix made in one copy never reaches the others.

I'm moving all of them onto a single platform helper, openRawPty. It fills a RawPty with the master, the slave and the slave path, reports failure through an optional error string, and takes an optional speed. PtyPair then just copies the three fields out of it and passes any error to qFatal. One copy needs different behaviour: the stress test wants its flood writer to block, so it clears O_NONBLOCK on its master afterwards. That suggests the shared helper makes the master non-blocking by default, and I'll leave that as the default rather than add an option for it. The settings-store header now lives under session/ and platform/pty.h replaces <pty.h>, so the includes change. The unused QSettings include goes too.

For settings, resetSettings and storedSetting use SettingsStore::File instead of building QSettings with the organisation and application names spelled out. That keeps the tests reading the exact file the application writes. I still need to check that File opens the same file, with the same format and scope, and that it exposes clear, sync and value. The existing settings and pty tests should show no change in behaviour. The main things they pin down are the raw slave and a stored key round-tripping through storedSetting.